The link/node output files (CHAN_DISCHARGE, CHAN_DEPTH, PIPE_FLOW and the like) give their output interval in the header as TIME_STEP, in whole minutes. When HYD_FREQ and TIMESTEP produce an interval that is not a whole number of minutes, the header is silently wrong: 30-second output is labelled TIME_STEP 0. Any reader then places every step at the wrong time, and nothing tells the user. The run should say so at start-up, naming the affected files, the header values that will be written and the real spacing. The files themselves should stay exactly as they are.

Today `write_linknode_headers` takes the run times from `linknode_run_times` and passes them to `write_linknode_header` for each link/node file that is open. The header carries the interval as TIME_STEP, which holds whole minutes. The real spacing between written steps is `hyd_freq_steps * timestep` seconds. When that is not a multiple of 60, the header holds the interval cut to its minutes. With TIMESTEP 5 and HYD_FREQ 0.5 it reads TIME_STEP 0 and NUM_TS 0. With TIMESTEP 7 and HYD_FREQ 5, steps lie 294 s apart but the header says 4 minutes and 30 steps. Nothing is reported, so the user finds out only when the data is misplaced downstream.

I could change the header to hold fractional minutes or seconds. But the format is integer minutes, and other tools probably read it that way, so changing it would break readers of the files that are correct today. Refusing to run is also too strong, because the step values themselves are right. So the files stay as they are, and the run prints one warning at start-up.

The warning should name the files it concerns. I'll give the existing `header` lambda a card name and have it append each opened file to a comma-separated string. It will skip files that are not open and skip kind 4, the FLOOD_STREAM file, which probably is not written on the hydrograph interval. The channel files of ALL_CONTAM_OUTPUT are also written per interval when `chan_con_trans` is on, but they don't pass through this lambda. I'll add them to the list under that condition. This needs a look to confirm that they really follow HYD_FREQ. If the list is empty, nothing is printed.

The check is on the seconds value: warn only when it differs from the nearest multiple of 60 by 1e-6 or more. An exact floating-point modulo could flag intervals that are really whole minutes because of rounding in `hyd_freq_steps * timestep`. The message gives HYD_FREQ from `s.run.hyd_freq` as the user wrote it, along with TIMESTEP and the real seconds. It also gives `t.time_step` and `t.num_steps`, so it states exactly what the header will read. It ends with the remedy: choose a HYD_FREQ that is a whole number of minutes made of whole time steps. I need `<cmath>`, `<cstdio>` and `<string>` for this.

A test should run the network example, which writes CHAN_DISCHARGE, with TIMESTEP and HYD_FREQ overridden. It should cover three cases: 5 s with HYD_FREQ 0.5, 7 s with HYD_FREQ 5, and 5 s with HYD_FREQ 5. The first two cases must print the full warning text and must write the truncated header in network.cdq, which shows the files are unchanged. The whole-minute case must print no mention of the link/node files and must keep TIME_STEP 5 with NUM_TS 24.